A parameter file in YAML that nests block sequences compactly ("- - - x", thousands of levels deep) still crashes the program by exhausting the stack during parsing. Deeply nested XML and flow lists are already rejected cleanly. Compact YAML nesting should also fail as damaged content instead of ending the program.

Today InnerSV_NestsTooDeep counts only '<', '[' and '{' and rejects text when that count passes kMaxOpeners (4096). The count works as a bound because every XML element and every flow sequence or map opens with one of those characters. YAML's compact block forms are different. "- - - x" opens one level per dash, and "a: b: x" probably opens one per colon, without any bracket. A value built from 50000 "- " pieces therefore passes the check, and the storage parser recurses until the stack runs out.

I'll add '-' and ':' to the counted characters and leave the threshold alone. The bound stays a cheap upper bound rather than real depth tracking. It over-counts dashes in negative numbers and the "---" document marker, and it counts colons in the "%YAML:1.0" header and in every key. A normal file has only a few hundred such characters, so 4096 still leaves room. A real tokenizer would be more exact, but it would duplicate the parser. The test should add a deeply nested compact sequence to the damaged-content cases and check that loading fails without ending the program.